The defect-form tests check which UDP notices the client sends by sleeping a fixed 300 ms, or 100 ms in some cases, and then draining the inbox. This makes them slow and flaky. On a loaded machine an expected datagram can arrive after the wait and the test fails. When no datagram is expected, the test still waits the full time for nothing. The tests should wait only until the expected number of datagrams has arrived. They should wait only briefly when none is expected, so they finish fast and stop depending on timing.

Right now `Form::received(int waitMs = 300)` calls `QTest::qWait(waitMs)` and then pops every pending datagram off `inbox`. Each caller either takes the 300 ms default or passes 100. The wait has nothing to do with what the test expects. A popup notice in the acceptance test, or the single datagram after the first click in the double-click test, must show up inside that window or the comparison fails. The negative cases (`guidFailure`, the missing-equipment-code table, the flags-48 case, the second click) spend the whole window confirming that nothing came.

Each call site already knows how many datagrams it expects, so I want the count to drive the wait. I'm changing `received` to take `expected` and hand off to a shared helper, `receiveDatagrams(inbox, expected)`. That helper should keep reading until `expected` datagrams have arrived, up to some generous ceiling. When `expected` is zero it should do only a short wait. Its exact timeouts still need settling where it lives. I'm not just tuning the constant, because any fixed sleep trades speed against reliability. Waiting on the count also gives the positive cases plenty of headroom without slowing the green path. I'm keeping the helper outside `Form` because other test files likely have the same drain-after-sleep pattern and can share it.

The call sites map directly. The acceptance test passes `popup ? 1 : 0`. The first click in the double-click test passes 1. Every "nothing sent" check passes 0. One subtlety is zero-expected with a stray late datagram. The short wait still catches an immediate spurious send, and that is what these checks guard against. A datagram sent much later would slip through, as it could before. The helper should also return everything it collected, not stop exactly at `expected`, so that an extra datagram shows up as a size mismatch.

The other side matters too. The datagrams leave from the workstation's event loop after a click on "发 送". The driver now reports a `send	started` line when a send begins, and the command's answer only arrives when the send ends. The test-side `Workstation` parser must skip that `send` kind instead of adding it to `replies`, or every sending command would gain an unexpected reply row. Waiting for the real answer means the datagrams are already on their way when `received` runs, so counting them can succeed quickly.

The existing assertions are what pin this down. The exact GBK payload for the popup case must still match. Exactly one datagram must arrive after the first click. Zero must arrive in each refusal and failure path. The suite should pass reliably, run noticeably faster in the negative cases, and not fail when delivery is a little slow.